The save editor can add and remove backpack items, but it cannot move an item to another spot in the grid or swap it for a different item. The inventory view has no way to show such a drag or replacement, or to ask whether another item can be added. Item names and sizes always come from the built-in table, so a modded game's own items get the wrong sizes. A move or replacement should change only the cells and entry it must, and leave the file untouched when it is refused.

Today `Open` always calls `itemTable_.Fill()`, so every size lookup through `Footprint` uses the built-in item table. `AddInventoryItem` does all its work inline. It reads the grid cell by cell through `Cell` to find which entries an anchor still names, and picks the lowest entry that is neither named nor holding an item. It then scans anchors row by row, checking each candidate rectangle with more `Cell` reads, and marks the cells with `SetCell` as soon as it finds a fit. That is fine for a single add, but the logic cannot be reused to move or replace an item.

Moving and replacing need the same pieces: a free-entry search, a fit test, a first-fit scan, and marking a rectangle. Both also need a step add never needed, which is to free the item's own cells before testing where it can go. Otherwise an item moved by one column would collide with itself. I will read the grid once into an array and run pure helpers on that snapshot: `Fits`, `FirstFit`, `FreeItemCells` and a `Mark`. I will then write back only the cells that differ. Working on a copy lets me compute the whole candidate layout and refuse without touching the file. Comparing cells before writing keeps the saved diff down to the cells that really change. `AddInventoryItem` becomes a user of these helpers, and its documented behaviour stays as it is.

The size of an existing item needs care. What the game wrote into the grid can disagree with the table, and a move must carry the cells the item actually covers. So `GetInventoryFootprint` first takes the bounding box of the anchor and every cell marked `~anchor`. It accepts that box only when no marked cell lies left of or above the anchor and the marked count fills the box exactly. Otherwise it falls back to `Footprint` for the entry's item number. A cell that holds no anchor value between 1 and `EntryCount` gets no footprint, and that covers moves started from covered or free cells.

`ReplaceInventoryItem` keeps the entry number and the old words 6 to 8, and writes the entry only when the stored item differs. An item of the same kind keeps its written footprint, while a new kind takes its table size. After freeing the old cells, the item stays at its anchor if it fits there, and otherwise goes to the first fit. When nothing fits, the call returns -1 before writing anything. `MoveInventoryItem` keeps the entry and only remarks the grid. A target out of range is refused by the bounds check in `Fits`, and so is a target where the item would run past the last column or row. I also want `HasFreeInventoryEntry` so the UI can disable adding ahead of time.

For modded data, an `Open` overload takes an `ItemTable`. It uses that table when it is filled and the built-in table otherwise, and the plain `Open` forwards with `ItemTable::BuiltIn()`. The header states that copying a table shares its rows, so this costs no reading. The header also needs `<array>` and `<optional>`, plus the new declarations. The callers in the inventory dialog and the benchmarks will probably need updating to pass the game's table.

Tests should build a realistic grid: a 1x5 longsword whose entry carries other words, a buckler, a helm, a ring, and a sarcophagus across rows 5 to 8. Moves should change only grid cells in the item's old or new rectangle, keep the anchor naming the same entry, and report the new footprint. Each refusal case should leave the saved file unchanged: landing on another item, running past the last row or column, starting from a covered or free cell, and a target past the grid. Replacement needs similar checks.